Key presses on Wayland, and on X11 whenever the window thread is busy, are timed when the program gets round to handling them, not when they happened. This adds delay to the measured reaction times. Presses should be timed by their real arrival, using the event's own timestamp where that timestamp is a usable steady-clock reading.

Today PressReadings::take looks for a reading kept by the native X filter that matches the key event's timestamp. If it finds none, it hands back `now`. The caller therefore cannot tell a real arrival reading from a fallback. On Wayland no XCB press ever arrives, so every press gets `now`. I want to try the key event's own timestamp there, but only when the lookup truly failed. So I am adding a claim() that returns an optional with no value on a miss. take() stays as claim(...).value_or(now), so its existing callers and meaning do not change.

WindowKeys then calls claim. On a miss, and only on platforms whose events carry usable stamps, it converts the event time. Otherwise it uses now. Tests should pin down three things. claim returns a reading when a matching press was kept. It returns nothing when none was kept. A reading is matched only once, so a second claim on the same timestamp comes back empty. The BridgeWait cutoff probably also belongs in a test, since take's comment says an older reading gives way to `now`.